When a close happens between two waits of the serial reader thread, the close can set the event mask to 0 after one wait ends and before the next begins. That next wait then blocks forever, so close hangs. A wait that starts once the mask is already 0 should return at once, report no events, and let close finish.

The Windows port's SetCommMask passes the mask straight to the driver and keeps no copy. Its WaitCommEvent starts an overlapped wait and, when the wait is pending, blocks on the record's event with INFINITE. The driver finishes a pending wait when the mask changes. A wait that starts after the mask has already gone to 0 gets no such change, so nothing ever wakes it. That is the hang. I plan to keep the mask as an atomic on the port and store it before calling the driver. A wait that starts at any point then either sees 0 itself or gets finished by the driver. If the wait is pending and the stored mask is 0, I cancel it with CancelIoEx, wait for the event, and return true with events set to 0. A driver may also refuse the wait outright when the mask is 0. I treat that as a normal end, not a failure. I also rename the local result to occurred so it does not clash with the new mask member.

The pty test drives the real system backend. It sets the mask to EvRxChar and then to 0, and checks that a wait begun afterwards returns within about a thousand 1 ms sleeps with events cleared from 0xFF to 0. Close then frees a wait that hung, so a failure shows up as a failed check instead of a stuck test. The POSIX backend still needs a look to confirm it keeps this same contract. The fake-based test pins the race itself: it holds the reader at the entry of its second wait until the close has set the mask to 0.